When the program plays back a recorded exchange, the window looks exactly like a live session, and a lost link reads like a real fault that starts a new search. Playback should name the recording in the title and say when the recording has ended. A dropped link should be explained as part of the recording, so a user replaying a capture cannot mistake it for a live unit or a real failure.

Today this strings file holds only the live-session captions: the main title, the start-page labels and the link-lost messages. When a link drops, showLinkLost picks between the port-gone text and the ordinary retry path. Neither wording fits playback, where the "unit" is a file and no search will follow. So playback needs its own texts. There is a title that takes the file name as %1, a variant of it for when the recording is finished, and a short "Запись закончилась" heading. Under that heading goes a body that names the file and says no search is running.

For the lost link, I add a message saying that this is how the recording went: the unit did not answer, or that stretch was not captured, and playback goes on. I keep the program's "\n\r" line breaks and the same version string as CAPT_MAIN_WINDOW, so the titles line up. The new panel methods still need these strings wired in, while the playing() branch that comes before the waitingForPort() branch already uses PLAY_LINK_LOST_TEXT. A test should check that playback reaches the ended state and that the title carries the file name.